The calculation grid gets slow on large documents and its sums drift. Every sum-row update re-reads and re-parses every cell of the column. Every deletion or sort rewrites the row number of every row. Adding values in plain doubles also gives visible errors: ten rows of 0,1 sum to 0,9999999999999999, and a small value next to large ones that cancel can be lost. Sums should be exact, rounded only once, and cost nothing per row to read. Callers also need a cheap way to keep rows in date order as rows are written, with the same result as a full stable sort by date.

Today `sum(col)` walks every row, calls `cz::numberOrZero` on the cell text, and adds the results into a double. That is O(n) each time `sumsChanged` fires, and the grid emits it after every add, delete, sort and summed-cell edit. The numbers are also inexact. `renumber(from)` writes `QString::number(r)` into `cells[0]` for each row from `from` to the end. `refresh()` calls it with the default of 1, so every deletion and every sort touches every row. Only `finishAdd` limits the range, by starting at the row counter.

For the sums I want a running total per column that each cell write adjusts: subtract the old value, add the new one. Kahan summation or compensated doubles would still leave residue after a subtraction, and recomputing on demand is the cost I am trying to remove. So I will keep an exact fixed-point two's-complement integer whose bit 0 is 2^-1074. With 34 64-bit limbs it covers the largest double, leaves headroom for any realistic number of additions, and has a sign bit. `accumulate` splits the value with `frexp` into a 53-bit mantissa and a shift, shifts subnormals down, then adds or subtracts across at most two limbs plus the carry. Zero and non-finite values are skipped. `value()` negates if the top bit is set and finds the highest set bit. If that bit is below 64, the total fits in limb 0 and converts directly. Otherwise it takes the top 64 bits and ORs a sticky bit for anything lower, so the single conversion to double rounds as the full value would. Each row also caches its parsed cell values, so a write or a row removal (`forgetRowValues`) knows what to subtract without parsing the text again.

Column 0 stops being stored. `cell(r, 0)` returns the row's position, and `sum(0)` becomes n(n+1)/2. Renumbering then only needs to tell views which rows changed. I will track `m_renumberFrom` as the first row whose number may be stale. An append sets it to the new row, a reused row sets it to 1, a deletion sets it to the deleted row, and a sort sets it to 1. `refresh()` emits a single `dataChanged` from that row down and resets it.

For date order I cache a date key per cell on the row. The key is a mutable vector filled lazily, and `writeCell` resets it to "unread". Cells that are not dates get the lowest key, so dateless rows sort first, which matches `QDate()` comparing below valid dates in a stable sort. `keepDateOrder(row, col)` remembers how many leading rows are known to be in order for one column. If the written row is the last one and the remaining rows still check out as ordered, it inserts the last row with `upper_bound`, which places it after equal dates as a stable sort would, and moves it with `beginMoveRows`. Otherwise it stable-sorts everything. Writing into the ordered column lowers the known-ordered prefix, and a deletion shrinks it by one when it covered the deleted row. A full sort or `clear` resets it.

Several other things must stay consistent: new rows need zero-filled values, `clear` resets the sums array and counters, `writeCell` grows the sums array when columns grow, and the header gains the new members and `dateAt`. Callers that currently sort by date through `sortRows`, such as the interest calculation, probably want `keepDateOrder` instead and still need a look.

Tests should pin the exact sums: ten times 0,1 equals 1.0, 1E16 + 0,5 − 1E16 keeps the half, `setCell` changes and text that does not parse as a number counts as zero, sums return exactly to 0.1 and 0.0 after deletions, and `clear` empties them. For date order, a table of cases should compare `keepDateOrder` with `sortRows` by parsed date: equal dates, dateless rows, an unordered prefix, and a row already in place. Each case should also check tags, row numbers in column 0, and `dateAt`.